Two of our VM tests each define their own windowless PanelView stub so that they can drive PanelController over real kernel devices. One of these stubs records the diagnostics it is given and the other does not. Whenever PanelView gains or changes a method, both stubs need the same edit. The tests should share a single stub that also keeps the shown diagnostic lines, so that both tests can check them.

The real-input test has a NoWindow class that overrides every PanelView method with an empty body, and ChooseProfileToSave returns nullopt. The hotplug test has an almost identical copy. The only difference is that its ShowDiagnostics copies the shown lines into a public `lines` member, which PanelClosesThePulledOutAdaptersDescriptorsAtOnce checks against the unplug message. The duplication exists only because each test file grew its own copy. I'll move the stub into a shared header in the tests/vm directory, next to real_kernel.h, and put it in the vm namespace as vm::NoWindow. This keeps it apart from production code, since only the VM tests need it.

The shared version has to keep the recording behavior, because the hotplug assertion depends on it. Keeping it costs the input test nothing, since that test simply never reads the lines. I'm naming the member `Lines`, so the hotplug expectation changes from window.lines to window.Lines. Both files then include the new header and drop their local classes. The RealPanelInputTest fixture member becomes vm::NoWindow. No new test is needed. The existing unplug-message check already pins down that the shared stub records diagnostics, and the input tests confirm that the other no-op methods still compile and behave as before.